Running the batch command-line tool with `--help` should print a complete usage summary to standard output and exit with status 0, writing nothing to standard error. The summary should list every option, in a fixed order, with its argument format and allowed range. Today the option list has to be kept in step with parsing by hand, so a new or changed option can easily be left out of the help.

Right now `OptionReader` spreads each option's details across several places. `Read(name, value)` takes the value as a plain string, `TakesValue` separately decides which names need an argument, and `Flag` handles the switches. Any usage text written by hand is one more list that can drift from these. I want one option table that holds each option's name, its argument description and its handler. `TakesValue`, `Read` and a static `Usage()` would all work from that table. `Read` would take the value as a pointer, null for a switch, so switches and valued options go through the same lookup. An unknown option then fails in `Read` itself, with the cause put in the error. The table's entries need to call the per-option handlers (`Chart`, `ClientSize`, `PrintArea`, `Axis`, `Colors`, `Rotate`, `Region`, `Title`, `Limit`, `Scale`, `Number`, `Zoom`) and the `Set` helper, so those become public. I also factor the repeated comma-field parsing into a `ReadFields` template.

The argument loop in the command-line entry point probably needs a `--help` branch that prints the fixed "usage:" header lines, then "options:", then what `Usage()` returns. The test should pin down the whole output byte for byte. That covers the grouping of several options per line, their order, and the documented ranges, such as size 1..10000 with a default of 800x600 and zoom 0.2..5. It should also check exit status 0 and an empty stderr, so that any change to the table shows up as a visible test failure.